Several match slip headers each keep their own copy of the same layout plumbing. The span-to-cell helper for emptied cells lives in one slip header only, and other slips spell out their emptied cells cell by cell. The wire-order runs for the one-option-column three-, six- and eight-match slips are written out separately in more than one place. Every layout is checked at compile time with two separate static assertions. I want this shared machinery held once in the common match header, so that slip files describe only what is particular to them and cannot drift apart.

The common match header already owns the shared pieces of a match slip: the parlay place tables, MatchSlipLayout, slip_layout, body_length and packs_whole_grid. The rest of the shared plumbing lives elsewhere. RowSpan and the cells_of template sit in one slip header. That header and another one each define the same blank-then-packed slot runs for the one-option three-, six- and eight-match slips; the spf3/spf6/spf8 runs, for example, match the three_match_runs, six_match_runs and eight_match_runs there. The mixed-parlay layouts carry two static_asserts per row, one for body length and one for packs_whole_grid. The problem is duplication. A fix made in one copy can miss the other, and the spf and zjq tables list every cell by hand where spans would be shorter and easier to check.

I plan to move RowSpan and cells_of into the match namespace, keeping them as they are. cells_of still takes its spans as a template reference so that the array size is a constant expression. The header then needs <array> and <cstddef>, and the slip header that gives them up can drop those includes. The three shared run tables go in with names that describe their shape, one option column per group. That wording fits better than spf or three_match, since several play types use the same wire order. I also add a small constexpr well_formed that takes a MatchSlipLayout and the expected body length and combines both checks. The alternative is a macro or leaving the asserts paired. The function keeps each layout's check to a single line and states the rule in one place.

Callers change along with this. The slip headers qualify RowSpan and cells_of with match::. The hand-written Cell arrays become span lists. Their local run tables are removed, and whatever referred to them probably needs to point at the shared ones, which I still need to confirm. The winning-margin slip keeps its own runs, because it has two blanks before its option columns.

Tests should pin down that each converted span list expands to exactly the cells it replaces, in the same order, since emptying order may matter on the wire. A single-row span such as {14, 8, 8} should give one cell. The well_formed asserts should keep the same body lengths as before.